When an array of parameter sets runs under autocommit and the single commit at the end fails, no set's work remains. Today the statuses still report the sets before the failure as done. Each set should report the failure, so applications do not believe rows were saved.

The header declares cursor properties such as DRVP_DESCRIPTION and DRVP_STOP_REQUEST. ExecuteFinish reads DRVP_ROW_COUNT after a failed multi-set execution and takes it as the number of sets completed before the failing one. set_statuses then marks those sets with `ok`, the failing set with SQL_PARAM_ERROR, and the rest as SQL_PARAM_UNUSED. That works when the sets before the failure stay committed. Under autocommit, though, an array run is one transaction with one commit. If that commit fails, the row count no longer describes work that survived, and nothing today tells the caller so. I am adding a cursor int property, DRVP_SETS_UNDONE, next to DRVP_STOP_REQUEST. The driver answers it from a setsUndone flag on InfCursor. Folding this into DRVP_ROW_COUNT would not work, because that value already carries a different meaning.

ExecuteFinish checks the property only when rows > 1. If it is set, it reports every set as processed and sets every non-ignored status to SQL_PARAM_ERROR. For that, set_statuses needs to treat ok == SQL_PARAM_ERROR as "the rest failed too", and its comment needs updating. The test should cover both a logged and an ANSI database. A duplicate key partway through an array must leave undone at 0 with a row count of 1. A failed COMMIT WORK must give undone 1 and a row count of 0. I still need to check where the driver sets and clears setsUndone for each execution.